Every call into the Python bindings builds an argument holder with one variant per possible parameter, and each of those is default-constructed up front, even though a call uses only a few. With text and list alternatives in the variant, that means well over a kilobyte cleared on every call, which is pure overhead on short comparisons where call cost dominates. Argument handling should only pay for the arguments a call actually has, with converted values still owned and released correctly, including when a conversion fails partway through.

Today `Arguments` holds `Value values_[kMaxParameters]`, so constructing one default-constructs every variant. `convert` then resets each used slot to `std::monostate`. A helper, `convert_into`, emplaces the target alternative, runs the converter on it, and resets the slot to monostate if conversion fails. The accessors use `std::get`, which carries a checked path that can throw. The cost I care about is the up-front default construction of the whole array on every call. Because the variant is as large as its biggest alternative, that initialization clears a lot of memory that is never read.

My plan is to replace the array with raw aligned storage: a `Slot` struct of `sizeof(Value)` bytes with `alignas(Value)`. Each value is placement-constructed as the alternative it will hold, right when its argument is converted, through a small `construct<T>(i)` that returns a reference to the held T. Converters then write straight into it, so a text is still copied only once. A `constructed_` counter records how far construction got, and the destructor destroys exactly that prefix. Access goes through `std::launder` on the slot. The accessors switch to dereferencing `std::get_if`, since the signature already fixes which alternative each index holds. Copying is deleted, because copying raw slots would be wrong.

Some edge cases. A missing argument, or `None` for an optional parameter, must still construct a `std::monostate`, so that `optional_count` and the other optional accessors return nullopt. On a failed conversion I no longer reset the slot. The partly filled value stays constructed and counted, and the destructor cleans it up. Slots past the failure are never constructed and never destroyed. `convert` must run only once per object, since a second run would construct over live values, so I note that in its comment. The `.cpp` loses `convert_into` and calls `construct<T>(i)` directly for each `Kind`. The header needs `<new>` for placement new and `std::launder`.

Tests should check several things. Each kind converts and reads back correctly. Omitted and `None` optional arguments read as nullopt. A call whose later argument fails after an earlier text or text list was converted frees everything cleanly, which is best checked under a leak or address sanitizer. Signatures of different lengths, up to `kMaxParameters`, should also behave.